The source tree is formatted to a narrow line limit, so many ordinary signatures, calls and conditions are broken across two or three lines even when they would read better on one. In the message-box code, show_box's parameters, the ternary choosing between an Fl_Return_Button and a plain Fl_Button, the dialog.position call and the chooser.type call in file_dialog are all split this way. Other files share the problem, and their styles differ in small ways. The formatting should use the wider project limit and be the same everywhere, with no change in behaviour.

Today show_box wraps its parameter list after bool icon and puts the labels vector and the two index parameters on a second line. The button loop spreads the choice between an Fl_Return_Button and an Fl_Button over three lines. Centring on the owner window splits dialog.position in two, and file_dialog does the same with the save/open ternary passed to chooser.type. The last two of these need no wrapping under a wider limit. The cause is the column limit the formatter applies across the project, not anything particular to this file, so the fix belongs in the shared format settings, followed by reformatting every file at once.

I could rewrap just the lines that annoy me by hand, but that would drift from what the formatter produces and be undone on the next run. Running the formatter over the whole tree keeps everything consistent. The same pass also normalises other rules. The fuzz entry point gets its opening brace on its own line, matching the other functions. Single-statement ifs move their bodies to the next line. Trailing comments in CanvasInput get a two-space gap. Declarations and definitions get matching wraps, for example req_open_file and req_save_file in both header and source, and write_file_atomically in its header.

Inside show_box, after rewrapping, the parameter list still breaks before default_index, because the whole signature does not fit even at the wider limit. The ternary now takes two lines, with its else arm aligned under the question mark. The position and type calls each become single lines. The parameter order, the labels, the default index and the close answer all stay exactly as they are, and so do the comments above the function.

This is whitespace only, so nothing else in the code needs to change. The checks are that the project still builds on every platform backend, including the FLTK and X11 paths, and that the existing tests and fuzz target pass unchanged. A formatter check, one that fails if a second formatting run would alter any file, should pin the new layout so it does not slide back.